The drawing code calls a sprite's description "spec" everywhere: the frame helpers, the cache key builder, the build loop and a test. Their own comments speak of "the frame", and the lighting code uses the same short name for its specular term. A reader meets "spec" meaning two unrelated things and has to translate "spec" into "frame" every time. The names should match the comments: a sprite's description is called a frame, and the specular value has its own unambiguous name. Nothing the program draws or builds may change.

Today frameShapes, drawFrame and drawingKey each take a const SpriteSpec& named spec. buildFighter's inner loop binds templates[mi].sprites[si] to a local of the same name. The GenRobots test MoveOneIsStoredSixtyRowsLower does the same before calling drawFrame(frameShapes(...)). The header comments already describe these in frame terms: "The placed shapes of one frame", "The frame's picture at its view's scale". The comment on drawingKey calls the result the drawing cache key. So the prose and the identifiers disagree. Separately, the shade function holds the result of fdlibm::pow on dot(n, l.half) in a local double named spec, which means specular there. Searching for "spec" turns up both meanings mixed together.

The cause is just naming: the parameter was named after its type, SpriteSpec, and not after its role. I could leave the type name alone and rename only the variables, or rename the SpriteSpec type itself. Renaming the type reaches every file that uses it, not just the ones that read a sprite's view, pose and props. The type name is also less confusing than the bare variable, so that larger step isn't worth it. I'll rename the sprite parameters and locals to frame, and the lighting local to specular. The type keeps its name and the code that reads it stays the same.

The edge cases are places where the rename could quietly change meaning. Nothing else in these functions is called frame, so nothing gets shadowed. In drawingKey the order of putDouble and putInt calls must stay exactly the same, and so must the turn.value_or(0) default and the '|' separator. The cache key in buildFighter should come out byte-for-byte as before, or deduplication through cache.emplace would change. The same care applies to drawFrame: the 1.0 / scale and 1.2 / scale arguments, the 1.0 fallback when there is no view, and the static_cast<uint8_t> of background in the cutToRect call. In shade, highlight must still be max(0, specular * m.shine - kSpecFloor) * kSpec.

Beyond this file, the header declarations of frameShapes and drawFrame should use the new parameter names so they match the definitions and the comments above them. The test that builds a frame by hand should follow suit so it reads like the production code. Other callers pass arguments by position, so they probably need no edits, but I'll still search for remaining spec locals that hold a SpriteSpec and decide case by case.

This is behavior-preserving, so no new test is needed to pin down a change. The existing suite is the check. MoveOneIsStoredSixtyRowsLower still compares moves[1]->sprites[0].posY against pic.y + 60 and expects empty hitPoints. EveryHittingFrameHasHitPoints and the rest should pass untouched. If any test compares drawn pixels or shading output, it should also come out unchanged. The build's documented promise that the result doesn't depend on threads is unaffected, since the task list and cache logic are the same apart from the local's name.